The state's game-over field is named GameOver but holds which player won, with 0 meaning no winner yet. The tests also count fanfares by inspecting the fake player's raw command list. We want the field named for what it means, and the fanfare count read directly, so the tests say what they check.

Game state exposes GameOver, and callers treat it as a winner: Game::Redo returns Outcome::Won when it is non-zero, and the tests compare it to 0 or check it is non-zero. Renaming it to Winner makes those checks read correctly. It is a mechanical rename, so every user has to change with it: Game::Redo, the undo, files, computer and bench tests, the record-file tests, and probably the rules code that sets it. I keep the 0 / non-zero convention as it is and do not turn the field into an optional or an enum, because that would touch every comparison for no gain here.

In the undo test, the count of the fake player's commands currently stands in for "the fanfare played twice". The fake player will probably need a counter for fanfares that these tests can read. That makes the check exact: once for the first win and once more after redo, and zero when a won record is opened.